Running `report` with `-o` pointing at the configuration file itself, for example a configuration saved as `site.pdf` and reported to `./site.pdf`, replaces the configuration with its own report, and the settings are lost. The command should refuse that case with a usage error and leave the configuration file intact.

In ReportCommand, the output name is checked against the allowed report suffixes before anything is loaded or written. Nothing compares the output with `path`, so when both name the same file, the write of the report replaces the configuration. A plain string comparison would miss other spellings of the same file, such as `dir/./report.pdf`. So I compare canonical paths: `QFileInfo(SavedFileName(output)).canonicalFilePath()` against that of `path`. I use SavedFileName because the file the command will actually write may differ from the literal argument. When the output does not exist yet, its canonical path is empty, so an empty result means it cannot clash. I return kExitUsage through Finish, which keeps reporting the same as for the suffix error, and the check runs before the configuration is loaded.

The test gets handling for a "same" device value, but no "same" row is added to report_data. It renames the configuration to `report.<suffix>`, passes `report.pdf` as the output through a `/./` spelling, expects the row's code, and then checks that LoadConfiguration on that output path still succeeds.